The Tables menu has no way to see how the app actually read a table file. When a file's tables look wrong, or the file is marked as at fault, the only way to find out what was parsed is to run the command-line check. That is awkward for people who only use the window. Each loaded file should offer a way, from the menu, to see the same per-table report the check prints, titled with the file's name. Very long reports should be cut short and point to the check for the full text.

OwnTables wires the TablesMenu signals to close, deal and shuffle, but nothing surfaces what the command-line check reports about a file. The menu is gaining a "How It Was Read" submenu, plus an entry at the end of each file's own submenu. It lists files that have a book or a fault and skips the ones not read yet. Each entry emits howReadChosen with the file's path, so on this side I only need to connect that signal to a new showHowRead slot.

The report should match --check exactly. So I'll read the file fresh with tables::readBookFile and pass it to checking::howItWasRead with the native path, rather than describing the already-loaded book, which could differ from the file as it is now. Reading and formatting happen on m_pool so the window stays responsive. The result goes back to the object's thread through a queued invokeMethod, and m_dialogs.showText then shows it under a "How It Was Read: name" title.

A huge file could produce a report the dialog handles badly. When the text exceeds MostShownBytes, I cut it at the last newline before that limit so no line is split. I count the dropped lines and append a note saying how many more lines there are and that oddmentor --check prints them all. The tests should check three things: the entry appears in the menu and in a file's submenu, R is kept free as an access key, and triggering the entry shows a text dialog with the right title and a body that starts with the first table's check line.